Knowledge of the built-in @@ variables is scattered and duplicated. The translator hard-codes the constant values of @@DATEFIRST, @@VERSION, @@SERVERNAME and @@SPID, and separately hard-codes the result types of GETDATE, the ERROR_* functions and SCOPE_IDENTITY/IDENT_CURRENT. The session then supplies the run-time values under matching names. A name or type can drift between these places without anyone noticing, and adding a new variable means editing several spots. I want each system variable's name, type and value defined once, so that the translator and the session always agree and new variables are easy to add.

Today `Translator::expr` handles an @@ name with a chain of string comparisons. Four names become inline constants, each with its value and type spelled out on the spot. @@IDENTITY is typed decimal(38,0), and every other @@ name falls back to int and is bound by name. `Translator::function` repeats this pattern in its own way. GETDATE and its synonyms bind "@@GETDATE" as kDateTime. ERROR_MESSAGE and ERROR_PROCEDURE are typed nvarchar(4000) and nvarchar(128), and the other ERROR_* functions int, all bound as "@@" plus the function name. SCOPE_IDENTITY and IDENT_CURRENT bind "@@IDENTITY" as decimal(38,0). The session's `bindFor` then has to produce values under exactly these names, and nothing links the two sides.

I'll move all of this into one table in a new system_variables header. Each entry holds a name, a type, whether it is a constant, and whether it is internal. The translator looks names up with `findSystemVariable`, and `constantValue` supplies the literal for constant entries. The session gets a `systemValue(const SystemVariable&)` next to `bindFor`, so it reads from the same entries. The function paths bind under the entry's own `name`, so the key the translator writes is by construction the key the session reads. Keeping the if-chains and only sharing the names would still leave each type written twice, which is the real source of drift.

There are some edge cases. The lookups use mixed case: "@@getdate" and "@@identity" are lowercase, while the ERROR_* keys are uppercase. So `findSystemVariable` has to compare without regard to case. The function paths dereference the result without a null check, so the table must contain @@GETDATE, @@IDENTITY and every ERROR_* name. Some entries exist only so functions can bind under them, such as, probably, @@GETDATE. A user who writes one of these directly should not get the real type. Internal and unknown names both keep the old behaviour of a NULL int, and only public, non-constant entries take their table type. The variable path still binds the uppercased text rather than the entry's name, so the table's spelling and the session's lookup must match the uppercase form.

Tests should pin down several things. Each constant still returns its old value and type. GETDATE, ERROR_MESSAGE, ERROR_PROCEDURE, ERROR_NUMBER and SCOPE_IDENTITY keep their result types and runtime values. Lowercase @@ names still resolve. An unknown @@ name, and an internal one used directly, read as NULL int.